When a peer answers a request in full and then closes or resets the connection before the event loop notices, a follow-up request sent from the completion callback can fail. This is how an agent that ends idle connections behaves. The connection handles the clean close case by opening a fresh connection for the next request. After a reset, though, the next request still goes out on the dead connection and fails. Requests chained from completion callbacks should reliably reach the peer on a new connection after either a close or a reset, and a test should cover both.

Today `HttpConnection::dropUnaskedInput` peeks one byte on the socket with `MSG_PEEK | MSG_DONTWAIT`. If that returns 0, meaning an orderly close, it fires `bufferevent_trigger_event` with `BEV_EVENT_READING | BEV_EVENT_EOF`. That makes libevent drop the connection, so the next request opens a new one instead of failing with "EOF reached". A reset is different. The peek returns -1 with an error such as a connection reset, not 0, so nothing fires. libevent keeps treating the connection as idle, and the chained request is written into a dead socket and fails.

I will widen the condition. Besides the 0 return, any negative return whose errno is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` also triggers the EOF event. Those three errno values only mean there is nothing to read yet or the peek was interrupted, so the connection is still live. Every other error means the socket is gone. A peek also reports and clears a pending socket error, which I'll note in the comment. I'll lift the `socket < 0` check into an early return so that errno is only read after a real `recv`. Signalling EOF rather than a separate error event keeps a single path into libevent's existing close-and-reconnect handling. I could try to recognise the reset later, when the send fails, but by then the request is already lost. That is why the check belongs at this point, before the request goes out.

The test loops over a clean close and a reset. A small agent thread on a loopback listener with backlog 2 reads the first request head and sets `asked`. It waits for `answer`, sends "first" with Content-Length 5, and for the reset case sets `SO_LINGER` {1, 0} before `close`. It then sets `gone` and accepts a second connection, where it answers "second". The main thread uses `ChainedExchange`, which probably sends the second request from the first completion callback. The thread drives the loop until `asked`, releases the answer and waits for `gone`. A short sleep then lets the answer and the close or reset both arrive before the loop runs again. Only then is the loop driven until the second completion.

The test should check that neither exchange failed and that the bodies are exactly "first" and "second", which proves the second request went out on a new connection. SIGPIPE is ignored so that a write into the reset socket cannot kill the process. A guard struct shuts down the listener and joins the agent on every exit path, including a failed assertion.